The store benchmark's header comment does not explain that, on a machine with few cores, smbd competes with the walk for CPU. Walk timings then look worse than they would against a server on another machine. Users need guidance on getting representative numbers.

The header comment of the benchmark describes its environment knobs, ORVANE_BENCH_ROUNDS and ORVANE_BENCH_BASELINE. The baseline knob interleaves an older orvane-scan's store runs with this build's so both see the same load. It does not say what happens when the fixture servers share cores with the client. On a small box smbd can take more CPU than the walk itself. Any CPU the store takes also comes out of the walk's wall time. So the figures describe a co-located setup, not a remote server.

I could add a pinning option to the benchmark itself. Documentation is simpler and leaves control with the user, since `taskset` already does the job. I'll describe starting the fixtures under `taskset -c 1` and bench_store under `taskset -c 0`. I'll also note that PostgreSQL may go on either core, because the servers' core and the client's carry different loads. This is a comment only, so there is nothing to test. It may be worth checking that the fixture start script tolerates being wrapped in taskset.